Use chains beyond a small depth, such as the chain of 12 uses in the tests, now draw nothing, because the nesting bounds are tight. Deeper reference chains should draw, and only hostile documents should hit a bound, failing with a clear reason. The SAX loader's nesting-limit test must follow whatever limit is set.

The SAX loader test NestingIsBoundedAndEveryLevelUnwinds compares stderr against a literal "mxml: Loads nested more than 16 deep!\n". The rest of the test already counts levels through SvgSaxMaxNestedLoads, expecting g_nestLevels to be SvgSaxMaxNestedLoads + 1. Only the message is tied to the old value of 16. I am raising SvgSaxMaxNestedLoads to 48 so that use passes can nest up to SvgUseMaxNesting, which rises to 32, plus the class and gradient passes inside them. Once that happens the hard-coded 16 no longer matches.

I could change the literal to 48, but then it breaks again whenever the bound is retuned. So I'm building the expected text from std::to_string(SvgSaxMaxNestedLoads), which keeps the message check and the level count on the same constant. The test should still pin three things: the exact message wording, that the refused load makes SvgSaxLastEnding become SvgSaxFault, and the level count. The use-pass tests change separately to expect a parse failure past SvgUseMaxNesting.